Reading a song's whole file for its exact length can stall on slow storage. A new request, or closing the voice, then has to wait for that read to finish. The work should stop before its next read when it is no longer wanted. An interrupted scan must not leave a half-updated frame index behind.

Today FrameIndex keeps the raw file descriptor `fd_` taken from the SongFile. It probably reads with the free positioned-read helper. That read knows nothing of an interrupt flag or of the file source the song was opened through. SongFile is gaining a member readAt that checks `interrupt` before each read and throws ReadInterrupted, and that goes through `source`. So the index should keep a reference to the song itself and read through it. I could instead copy the descriptor together with the flag and the source, but that only duplicates state the song already owns. I will keep a `const SongFile&` and document that the song must outlive the index.

Because ReadInterrupted can come mid-scan, scan() must change the index only after a read has succeeded. That means not committing frames or moving the position on partial data. Then an interrupted call leaves the index exactly as before. The scan code in the source file needs a look for any state it updates before reading. A test should use a FileSource that sets the interrupt partway through. It should check that scan throws and the index is unchanged, and that a later scan resumes correctly.